When the labels above a plot are long, the three texts of a row can overlap. A long up-right label can reach into the centred title, and the result is an unreadable mess of glyphs. A row that does not fit the view width should be drawn smaller so that a gap stays between its texts. It should shrink only as much as needed, and short labels should keep their full height.

Right now draw_position handles each label position on its own. It aligns the text to the left margin, to the centre, or to the right margin at 1% of the view width, and prints every line at one fixed height. Nothing compares the widths of the left, centre and right texts on the same row. A long right label therefore runs over the centre label. The fix has to look at a whole row at once, so I will replace the per-position drawing with a routine that handles the upper or the lower group row by row. For each row it gathers the wanted, non-empty texts and measures them with gtext_font_width, scaled by expansion and height over the 105-unit font cell. When a centre text is present, the half-width must hold the wider side text plus half of the centre text, less the margin and a small gap. Without a centre text, the left and right texts share the full width. If a row does not fit, the text height is scaled by room/needed. It is never enlarged, and empty rows or rows with no room are left alone. Fixed positions still print only their first line.

The test should use a long up-right label next to a centred title. It reads the text height actually used from ginq_text_attr and checks that the right text starts after the centre text ends. It should also check that the height lies clearly below the full line height (0.75 of the line space) but not collapsed below 30% of it, and that both texts are still emitted. The layout probably needs a separate text_height field beside line_height, so that line spacing stays as it was.